When Kestrelon is started a second time on a data folder that is already in use, the message box always speaks English, even to a user who set the page to Russian. That message should come in the language the user reads. It has to come from the language chosen in the running program, or else from the system's language. This matters most to Russian-speaking users, who otherwise get a message they may not understand.

Today the second start's message box shows the fixed kAlreadyRunning title and an English sentence. The cause is that the language setting lives in the logbook, and a second start must not open the logbook while the first instance holds the folder. So the running program has to leave the language somewhere cheap, beside the lock file. I plan to declare note_language, which writes a small language file in the data folder, and second_start_language, which returns "ru" or "en". The second function reads that note first. Failing that, it reads LC_ALL, LC_MESSAGES and LANG, taking the first one that is set. It also maps Ukrainian and Belarusian to Russian, the way the page does.

There are a few edge cases. An empty language removes the note, so the system's language decides. A stale note from an earlier run is rewritten at start-up from the logbook setting. The callers are start-up and save_settings, and save_settings needs AppState to carry data_dir, which stays empty in tests. The message box code has to pick the Russian text when the answer is "ru". A test should check three things: no language file exists before any save, saving "ru" writes "ru\n", and the file has mode 0600.